quillet-askpass takes a leading "(user@host) " in the prompt as ssh's own, whoever started it. Only OpenSSH 8.5 or later writes that prefix. Under an older ssh, or any other parent, the server's text begins the argument and can name a different host, which the dialogs then show and use as the host. When the parent is not shown to be such an ssh, the host should count as unknown, and the whole text should be shown to the user.

ReadPrompt is getting a third argument that says whether a leading "(user@host) " may be taken as ssh's. Both test helpers here call it with just the argument and mode, so they have to pass something. RunWithUser drives the dialogs for most of the suite, and nearly every existing case is written as if ssh 8.5 or later is the parent and the prefix is split off into userHost. So I give it a trailing parameter that defaults to FromSsh. That keeps every current caller unchanged, and new cases can ask for Unproven without a second helper. RunOnTerminal has fewer callers, so I pass FromSsh to it explicitly for now rather than widening its signature. The doc comment on RunWithUser should say what the default assumes.

The new Unproven cases should pin down a few things. The dialog shows the "Unknown host (only OpenSSH 8.5 or later names it)" label. The forged prefix, control characters included, stays visible in the escaped prompt text. A seed the book remembers for alice@A still brings up a box saying it cannot tell whether the prompt is for the same user@host, rather than being answered silently. The book's stored userHost is left as it was.